Saving a calendar event is meant to replace the file only if it still holds the copy the edit was made from. Today the check runs just before the rename, and another program, such as a sync tool, can rename its own copy onto the file in between. When that happens our write silently overwrites theirs and is reported as done, so their change is lost. The wanted outcome is that another program's write is never undone by a change we report as made.

Right now `replaceFileIfCurrent` writes and flushes the temporary copy, calls `stillCurrent()`, and then renames over the target. The check and the rename are two separate steps, and Linux has no rename that replaces only a given file. Making the check faster does not help, because the window is the rename call itself. My plan is to swap the new copy in with renameat2(RENAME_EXCHANGE). That call hands back the file it displaced, so I can test what was actually replaced instead of what was there a moment before. For that, the callback has to accept a path, which is why it becomes `isBase(copy)`. If the displaced file is not the base, I swap it back and report changedMeanwhile. A still newer copy may have been written over ours in the meantime, so each swap-back has to check what it displaced and repeat as needed. I bound those rounds so a writer that never pauses cannot hold us. If the bound runs out, the other program's copy stays beside the file and the error names it. That case is not reported as changedMeanwhile, because the file may now hold ours.

I still ask `isBase` about the file in place first, so the common conflict leaves nothing visible. File systems without the exchange fall back to check-then-rename and stay racy, and the header should say so. writeChecked in the calendar store has to read `copy` instead of `file.path`. Tests should make the other program write from inside the check, after the first and second calls. They should then assert ok and changedMeanwhile, the final contents, and that no temporary file is left behind.